The zone chart in generated PDF reports, both single reports and squad batches, is embedded as a fixed-resolution bitmap. It looks blurry when zoomed or printed, and it bloats the files. The chart should come out as sharp vector graphics at the same size and position on the page as before.

Right now RunReport and RunSquad both render the athlete's zones into a QImage through ChartPicture(a.Zones) and hand it to page.SetChartPicture. The PDF writer can only place that bitmap, so resolution is decided before the page exists. TRecommendationReport can now take a painter callback plus a target size through SetChartDrawing. The two setters clear each other: the picture setters null FChartDrawing, and SetChartDrawing resets FChartPicture. So I switch both call sites to ChartDrawing(a.Zones) together with ChartPictureSize. The page painter then draws straight into the PDF. I don't keep rasterizing at a higher DPI, because that only moves the blur point and makes the files bigger still.

The callback is stored and runs later, at WritePdf. In the squad loop it must own a copy of the zones, not a reference to the loop's athlete. ChartDrawing's capture still needs a check. Using ChartPictureSize keeps the layout box the same as the old bitmap's, though that constant is probably worth confirming. A test should write a report and check two things: the chart appears as vector content rather than an embedded image, and its placement matches the earlier output.